Several source files drift from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members are not aligned, and the wrapping of long expressions differs from what the project's formatter produces. This makes diffs noisy and fails a format check whenever someone runs the formatter over these files. The module, engine code and tests should be brought to formatter-clean state with no change in behaviour, so later changes show only real edits.

The module file has four overlong spots. In `VirtualModule::Receive`, the assignment into `frameOutputs_[i]` is split right after the `=`. In `SweepInputs`, the `phase` computation sits on one long line. In `ParseInputList`, the `field` substring expression breaks after the `=`, and the validity check on `from_chars` (empty field, error code, trailing characters, value above 255) is a single wide condition. None of these is wrong. They simply don't match what the formatter emits for the project's column limit, so running it rewrites them.

I'll take the formatter's own output rather than hand-wrapping, so a rerun is a no-op. The `frameOutputs_` cast keeps the first operand on the assignment line and aligns the second hex digit under it. `phase` breaks after `=`. The `substr` call breaks inside its argument list. The `if` wraps before `value > 255`. Elsewhere, the header's trailing comments on `emulated_` and `frame_` get realigned the way the formatter wants. The test fixture's `std::find` call rewraps. The adjacent string literals passed to `Replies` go one per line, which leaves the concatenated string unchanged.

The risk is changing meaning while rewrapping. I'll make sure every operand, comparison and parenthesis stays identical, especially `2 * i` versus `2 * i + 1`, the `npos` ternary, and the `> 255` bound. Nothing needs a new test. The existing tests should build and pass as they are, and a formatter dry run over these files should report no differences.